In builds that run only a share of the solver test deals (SOLVER_TEST_SHARE above 1), the solver gets the same fixed quick time budget per solve. These builds are slower, so they end up with more Undecided results than intended. The time budget should grow with how slow the build is.

Right now QuickLimits gives each solve a flat 10 milliseconds, whatever SOLVER_TEST_SHARE is set to. SOLVER_TEST_SHARE already cuts DealsPerShard and SmallPositions, and a build that sets it above 1 is probably a slower one, such as a debug or sanitizer build. In such a build the same 10 ms covers far less search. Undecided is not a wrong answer, but if too many solves end that way the test stops checking much.

The simplest fix is to multiply the budget by SOLVER_TEST_SHARE, so it becomes 10 ms times the share. That ties the time budget to the same factor that already trims the workload. Overall test time stays about the same, since fewer deals each get more time. With a share of 1 the budget is still 10 ms, so normal builds do not change. I should check that SOLVER_TEST_SHARE is an integer constant expression, so it can be used in a constexpr chrono duration. A short comment should explain the scaling.